The cache folder code works out the user's home directory with its own private lookup, separate from the one the executable-folder code already uses. The two can disagree on where home is. The cache location should come from the same home lookup as the rest of the platform code.

Right now `UserHome` sits inside the anonymous namespace next to `HasSkins`. It returns `$HOME` through `Variable` and otherwise reads the password database with a buffer sized from `sysconf(_SC_GETPW_R_SIZE_MAX)`. The cache folder code has its own `HomeFolder`. That version accepts `HOME` only if it starts with '/', and otherwise calls `getpwuid(geteuid())`. Keeping two copies of the same lookup is how they drift apart. I'll close the anonymous namespace right after `HasSkins`, so `UserHome` gets external linkage while `HasSkins` stays private. I'll also drop the comment that described its lookup order. The declaration probably belongs in platform/ExecutableFolder.h, which the cache code will include.

Making `UserHome` visible is simpler than giving the cache code its own copy. It also lets me remove the `<pwd.h>` include from that file. The caller should still require a non-empty, absolute result before appending ".cache". One edge case changes: a relative `HOME` used to fall through to the password database, and now the cache folder is not set up at all. That needs a deliberate look. Tests should cover an absolute `HOME`, `XDG_CACHE_HOME` taking priority, a relative `HOME`, and an unset `HOME` that falls back to the password database.